The full-scale dipole template is only ever drawn across the page. On A4, a 432 MHz folded dipole has to be printed as a half template, or gets no template at all, even though it would fit if laid down the longer side of the page. The template should be turned a quarter when that is the only way it fits, and the sheet should tell the builder.

Today TemplateFor returns kNone as soon as the bend height (bendDiam plus kRoomAcross) exceeds downMm. Otherwise it checks the whole and then the half length, plus kRoomAlong, against acrossMm only. The page's longer dimension is never tried for the length, so dipoles that would fit turned are refused or halved. I want the order to stay: the whole dipole before a half, and across before down. For each kind I try the length against acrossMm with the height against downMm, then the swapped pair. The result has to carry the orientation, so the function returns the kind plus a down flag. The default is kNone, not down. TemplateText and the layout that draws the template both need updating. The layout should also pass the room a fresh page actually has, not the whole page height.

A test on 180 by 237 mm should pin down the boundaries. These are whole dipoles that just fit across and just fit down, half dipoles in both orientations, a 432 MHz case at 350.4 mm tip to tip, and cases too long for any fit. It should also cover bends too wide for either orientation.